When a pack run is stopped, it should end by the signal that actually stopped it: whether the signal goes to the tool, to its whole group as Ctrl-C does, or to zip alone. Today a later child death can overwrite it.

Right now rememberChildInterrupt stores any caught signal that a child died of, even when a signal is already pending. The kv-pack side is moving onto this shared interrupt code. Its Child::wait is to record a child's fatal signal unless we stopped the child ourselves, and the shell path is to hand over every signaled status and let isCaught filter it. That opens a race. After Ctrl-C, gPendingSignal holds SIGINT. The wait loop sees pendingInterrupt() and sends zip SIGTERM. If zip dies of that SIGTERM, rememberChildInterrupt(SIGTERM) replaces SIGINT, and we end by the wrong signal.

I could mark every SIGTERM we send as ours. But keeping the first signal is simpler and covers every caller, so the child is recorded only when gPendingSignal is still 0. The handler comment should also say that a blocked wait, not only a transfer, notices at once. A test should signal kv-pack, its group, and zip alone, and expect the process to end by that same signal. Under nohup, a hangup should change nothing.